Cropping frames down to the pixels they actually change allocates a full copy of the logical screen, one 32-bit colour per pixel. A GIF may declare an enormous screen while its frames cover only a small patch of it, and then this step wastes large amounts of memory or fails outright on a small, otherwise ordinary file. The memory used should follow the area the frames really occupy, not the size the file claims. Cropping results for normal files must stay exactly the same, and files whose frames cover nothing should simply be left alone.

Right now `CropFramesToChanges` builds `screen` as a vector of `screenWidth * screenHeight` entries, all set to `kCleared`. It indexes that vector by absolute screen coordinates in three places: the comparison that decides whether a frame pixel already matches what the viewer shows, the loop that paints each frame onto the screen, and the loop that clears the frame's rectangle under `DisposalBackground`. `saved` is probably a snapshot of `screen` for `DisposalPrevious`, so it is the same size. The cost is set by the header's dimensions alone, and nothing stops a file from claiming a screen far larger than anything it draws.

Pixels outside every frame can never be painted or compared, so I only need to simulate the bounding box of the frames. Before the main loop I go over all non-blank frames. For each one I take the smallest `FrameLeft` and `FrameTop`, and the largest right and bottom edges clipped to the screen size. If that box is empty, there is nothing to crop and I return 0 straight away. Otherwise `screen` gets `areaWidth * areaHeight` entries, and a small `at(x, y)` lambda turns screen coordinates into offsets relative to the origin. I prefer this to simply capping the buffer size or refusing large screens. It keeps the results identical for real files and needs no arbitrary limit.

Every indexed access moves to `at`. The paint loop now takes its row pointer from `at(frameLeft, frameTop + y)` and writes `out[x]`, not `out[frameLeft + x]`. That pointer would fall outside the buffer for a frame starting at or beyond the right edge, which the old code only dodged because it indexed inside the inner loop. So the row loop also needs `frameLeft < screenWidth` in its condition. Clipping against `screenWidth` and `screenHeight` stays as it is. In the box computation, `originX` starts at `screenWidth` and `endX` is clipped to it, so off-screen frames cannot push the box past the screen.

Skipping blank frames in the box is only correct if blank frames never reach the paint, compare or background-disposal code below. A blank frame lying outside the box and disposed to background would otherwise call `at` with coordinates below the origin. I still need to check how the loop handles `IsBlank` frames before this goes in. Negative offsets probably cannot happen, since GIF positions are unsigned, but I should confirm the accessors' types.

A test should use a file that declares a very large screen with a few small frames at an offset. It should finish with modest memory and give the same crop rectangles that a small-screen version of the same animation gives. Other tests should cover frames that run past the screen edge, frames that are all blank (the result is 0), and background and previous disposals inside the offset area.